The window-geometry class still names its public operations after menu click handlers and Windows messages: WMExitSizeMove, FullScreen1Click, Transparent1Click and ResetPosition1Click. The names describe where a call came from, not what it does. The class is driven from the menu, from startup state, from settings loading, from tests and from the window's own "move settled" signal, so the click-handler names mislead every other caller. Rename these operations after their behaviour. The full screen/transparent exclusion, the placement after a move and the reset placement must behave exactly as they do now.

Today WindowGeometry connects PresentationWindow::moveSettled to WMExitSizeMove. That method moves the window to its monitor's top-left corner when FixTopLeft is on, or places it again when a monitor change happened within MonitorChangeSettleMilliseconds. FullScreen1Click and Transparent1Click each toggle one mode and call the other when both would be on. ResetPosition1Click applies a half-screen placement from a free function named resetPosition. Nothing is wrong with the behaviour; the names are the need. I'll use onMoveSettled, keeping a header note that it plays the WMExitSizeMove role, plus toggleFullScreen, toggleTransparent and resetPosition.

The snag is resetPosition. Inside the member of that name, an unqualified call to resetPosition(currentMonitors()) resolves to the member itself and fails to compile, since the member takes no argument. Qualifying it as ::resetPosition reaches the free function, which has to be in the global namespace or in an unnamed namespace within it. I could rename the free helper instead, but it probably has its own tests and callers, so qualifying is the smaller change. The window's own toggle is renamed at the same time: toggleTransparent here forwards to m_window.toggleTransparent(). PresentationWindow's method needs the same new name, and I need to check its other callers. The mutual calls between the two toggles keep their conditions as they are, so the recursion still stops after one step.

Every caller has to follow. That means the application's menu wiring and its startup restore of transparency, the settings-loading code that leaves full screen and matches the file's modes, and the geometry tests. The existing tests should keep pinning the behaviour under the new names. Reset gives half the primary screen, centred, and full screen and transparency exclude each other in both orders. Nothing behavioural should need a new assertion.